Callers of the term-marking routines get the marked HTML back but cannot learn how far into the input text the walk got before it stopped. That limits MarkTerms and MarkSnippet, which can stop early on output or text limits. A caller who needs to know whether the text was cut, or where to resume, has no way to find out. The routines should optionally report the stop position, and existing calls should keep working unchanged.

Today MarkTerms walks folded and display, marks matches and copies the other text, and returns only the string. MarkSnippet starts at the first character at or after first_offset - 50. It stops once more than 200 bytes of text or 2000 bytes of output are written, and it also returns just the string. The stop point is known inside the walk but is thrown away. Working it out again from the result is unreliable, because escaping turns ";" into "&#59;", "<" and ">" become spaces in snippets, and ill-formed UTF-8 becomes U+FFFD. So output length does not map back to input length.

I'll add an optional size_t* walked out-parameter that defaults to nullptr. Existing callers then compile unchanged, and I avoid returning a struct that would force every call site to change. MarkName isn't touched here. It probably delegates, and it can gain the same parameter later if needed. The implementation has to write the pointer on every exit path, including an empty input and a stop in the middle of the text. I still need to decide whether the position counts into display or folded, and document it. Tests should check a full walk, which gives the end, a snippet cut at the text and output limits, and a null pointer that behaves exactly as before.